A thread blocked in the notice queue's WaitPop cannot be interrupted. When another thread posts work for that thread, such as an automation command, the work waits until a notice arrives or the whole timeout runs out. Posted work should be able to end the wait promptly, without inventing a notice.

Right now WaitPop waits on `ready_` only until `notices_` is non-empty, so its only exits are a real notice or the timeout. I will add a `Wake` method that sets a `woken_` flag under `mutex_`, calls `notify_all`, and also calls the existing `wake_` callback. WaitPop's predicate then also accepts `woken_`. Because the flag lives under the mutex, a Wake that comes before the wait starts is not lost. Whenever WaitPop returns false, whether the wait ends without a notice or on timeout, it clears `woken_`. I considered pushing a dummy notice instead, but that would change `Size()` and force every consumer to filter it out.

One edge case matters. If a notice and a wake are both pending, the notice is returned and `woken_` stays set. The next WaitPop then returns false at once, so the wake still gets through. Tests should cover three cases: a Wake from another thread makes WaitPop return false well before the timeout; a Wake issued before WaitPop starts still ends it; and queued notices are still handed out normally.